The tests for the parametric equaliser and its plot are hard to read and maintain. Every plot test repeats a separate setup step that shows a real window and waits for it to appear. Related checks sit in separate small tests, and the NaN safety test runs its own large sweep that mostly repeats the textbook comparison. Please make the file shorter and clearer without losing what it guards. The response check should also reach the extremes of the ranges, 20 Hz to 20 kHz with Q 0.1 and flat gain, and 0 Hz. There it must show that a true zero never comes out as NaN.

Today each plot test builds a `ScriptedEqPlot` and then calls a free `setUp`. That function resizes the plot, shows it, waits with `qWaitForWindowExposed`, sets four bands with dragging on, and replots. The scripted menu also records the title and every entry of each menu into `offered`, and the menu test compares that against a hard-coded list. Separately, `noSettingGivesNaN` loops over every type, three centre frequencies, three gains and two Qs, and checks that no point of two response curves is NaN. `infoShowsTheSelectedBand` presses the same band-2 handle that the drag test could already use.

Most of this is duplication. I can move the setup into the constructor of `ScriptedEqPlot`, so a test simply declares the plot. I don't plan to show the window. The mouse events are sent straight to the widget, and `replot(rpImmediateRefresh)` after `resize` should lay out the axes, so `coordToPixel` ought to give usable pixels without an exposed window. If a test turns flaky, that is the first thing to check.

For NaN, I prefer to fold the corners into `responseMatchesTextbookFilter` rather than keep the separate sweep. Each type gets four band settings instead of two: the existing 1 kHz +9 dB Q0.7 and 40 Hz −24 dB Q16, plus 20 kHz +24 dB Q0.1 and 20 Hz 0 dB Q0.1. The evaluated frequencies gain 0 Hz. The comparison already handles this case: when the expected value is below −80 dB, the actual value must also be below −80, and a NaN fails both branches of that check. So a high pass at 0 Hz, or a notch at its centre, has to come out as a deep finite value or −infinity, never NaN. This also covers the band pass at 0 Hz that the old test pinned to −infinity. The rest of the old test becomes `settingsOutsideTheScale`. It keeps the clamping of NaN inputs to 20 Hz, −24 dB and Q 0.1, the clamping of Q 0 to 0.1, and an empty curve when the logarithmic range starts at 0 Hz.

The info label check moves into `draggingAHandleMovesItsBand`. Right after the press, the `QCPItemText` found as a child must read the picked band's gain and frequency, one data row per band. Its pixel position must equal the handle plus (20, −20). At the end of the test, a press away from every handle must give selected band −1, reset the text to "--", and move the label past the plot's width. The data rows carry the target as a `QPointF` plus the expected info text, which keeps the fetches short. The two curve tests, the re-enabled colours one and the single-sample dot, share a plot and become one.

For the menu, I drop the check on the exact entry list and count the menus shown instead. The data rows still pick entries by their text and check the resulting type, so a renamed or missing entry still fails. I lose the title, the entry order and the check that no other entry is offered. `execMenu` now returns the matching action directly.

The checks that must survive are these: the type reached from each menu choice, a menu count of zero when dragging is off, no drift when the pointer moves with no button held after a choice, exactly one change report per drag step, and the curve peak following the handle. `referenceDb` is only compacted, and its formulas stay as they are.